The case grid gives users no way to reorder cases: a case cannot be moved up or down one row. Users need a spinner beside the grid that swaps the selected case with its neighbour, without moving it above the allowed top or past the last case.

The header already has ClearGridRows, a static helper that empties the data cells of a range of rows. It has nothing that moves a case. Elsewhere the main window gets an UpDown control and a hook to keep the panel's case number in step after two rows swap. I plan a member, MoveGridRow, that takes the grid, the current row, a direction and the spinner's buddy QLineEdit. A positive number in the box means up, anything else means down. The swap is bounded by topLimit and caseCount. Reading and resetting the buddy box to "0" in the same place keeps the spinner's state in one spot. That does not happen when the row holds no case.

It returns false and leaves the grid untouched when there is no neighbour, so the caller can beep. On true, row is updated to the case's new position. Because row and direction are std::int16_t, the header needs cstdint, and the buddy parameter needs a forward declaration of QLineEdit. Tests should cover moving up from topLimit and down from caseCount, which must both fail and leave the grid unchanged. They should also check that a row past caseCount leaves the box alone, and that after a swap the cells are exchanged and row follows the case.